Today a monitored project is rescanned only on its timer, so an edit to a watched project can take a whole interval to show up on the dashboard or in an alert. The loop should wake as soon as a file or folder the last scan depended on changes. Timed cycles should remain as the fallback when no change watcher is available. If the system refuses to watch a project's paths, that should be logged once rather than on every cycle.

Today a ProjectRegistry is built from Services, which hold the clock, loop scheduler, pipelines, store, accepted findings and an optional Notifier. Each project's loop runs on its timed schedule, and MonitorState keeps only the loop handles and the last alerted fingerprints. I want the registry to take an optional ChangeWatcher in Services, left null when absent. After a cycle, if the cycle memory looked at anything afresh, I hand its watchPaths() back with the outcome. Then, on the main thread and only when the loop is not stopped, a private watchPaths(monitor, paths) passes them to the watcher. Its callback holds weak pointers to the registry and monitor and calls rescan, so a late notification after removal does nothing. Skipping unchanged cycles avoids re-arming the watcher on every timed pass.

The watcher can refuse, for example when a watch limit is reached. I add a watchRefused flag to MonitorState so the error is logged once per refusal streak and cleared when a later watch succeeds. When the last listing of a URL is removed, the registry should unwatch it. Tests should use a fake watcher and pin three things: a change wakes the loop, refusal is logged once, and removal unwatches the project.